The size check in DecryptPackage computes a "limit" that looks as if it caps how much is reserved for the library, but it is only compared against the header's size and the reservation still uses that size. I want the rejection conditions stated directly, with exactly the same accept/reject behaviour, so readers aren't misled.

Right now DecryptPackage reads the declared size from the header and computes limit as the minimum of that size and kMaxPackageExpansion times payload.size(). It then rejects when size is zero, when size exceeds kMaxPackagedLibrary, or when limit < size. That last test is true exactly when the expansion bound falls below size. So limit carries no information of its own. Its name and the comment above it suggest the reservation is clamped, but library.reserve and PackageDecompress both take size. I'll fold the expansion bound straight into the rejection condition and drop limit. I won't change reserve to use a clamped value instead: after the checks pass, size is already within both bounds.

The multiplication stays in uint64_t, the same as before, so the arithmetic doesn't change. A test should pin the boundaries. A size exactly equal to kMaxPackageExpansion times the payload length is accepted and one more is rejected. A size of zero is rejected, and so is one above kMaxPackagedLibrary.